When the window closes during a conversion and FFmpeg has to be killed during the final step, shutdown deletes whatever file sits at the output path. If FFmpeg hung before it ever opened that file, the file may be an older book the user made earlier, and it gets wiped. Only output that FFmpeg actually started writing should be removed. A file it never touched should be kept.

Today winMain::StopConversionForShutdown reads the output path from the last argument of the final runner's command line. It asks FFmpeg to finish, and if FFmpeg had to be ended it calls conversion::RemoveQuietly on that path. It never checks whether FFmpeg touched the file. So when FFmpeg stalls before opening its output, for example in the concat step, a pre-existing book at that path gets deleted. I want to compare the file's modification time with the moment the final run started. ProcessRunner::Start can record a UTC start time and expose it through StartTime(). Shutdown then removes the file only if it exists and its lastModified is at or after that start minus one second. The second of slack allows for coarse filesystem timestamps. If no start time is valid, I keep the old behaviour and remove the file. Checking size or content would not tell an old book from a partly written new one, and the timestamp does.

The test wraps FFmpeg so that the concat call ignores TERM and sleeps. It writes "an older book" to the output path and backdates the file by an hour. Once the log shows the running-FFmpeg message, it closes the window. It then expects a clean exit, nothing left behind, and the bytes unchanged. The existing ignoring-stop test should still see its partial output removed.